When the fleet vars CSV fails to parse, the refusal reads "bad vars file: …" and never names the file. Its line-numbered errors are easily mistaken for the settings file's. The message should name the vars file path so the bad line can be found.

In prepareSettingsFile, when options_.vars is set, I read the CSV with readAll and then call settings::FleetVars::parse. Right now both failures go through one condition and share the refusal "bad vars file: %1" with only the error text. A parse error probably cites a line number, and the settings file reports its errors in a similar way. Nothing says which file the line belongs to, so the message does not point the user to the bad file.

I will split the check in two. A read failure is refused as "bad file: %1" with the readAll error alone, because that error probably already names the path. I should confirm that before relying on it. A parse failure gets "bad file: %1: %2" with options_.vars and then the parser's error, so the file name comes first, like a compiler location. I keep the early return false in both branches, and vars_ is still assigned only after a successful parse. Anything matching the old "bad vars file" wording needs a look. Tests should check that a malformed vars CSV gives a refusal containing its path and the parse error, and that an unreadable path gives "bad file: " followed by the read error.